The end-to-end session test stops after the candidate reopens a score from the history and then leaves. It never exercises practising missed questions. A candidate can pick a finished run's misses from the File menu and retake just those, so this path needs end-to-end coverage through the real windows and sample banks.

The test should follow on from the reopened score and cover these steps:
- close the results;
- open the run's misses from the File menu;
- confirm a two-question quiz labelled as missed questions;
- answer one right and one wrong, and check the score reads 50%;
- check that saving progress is unavailable during that practice;
- leave as before.

Today the scenario finishes a domain quiz with two misses, reviews explanations, and reopens the score through the score menu. It checks that `scoreValue` matches, then closes the results window and goes to the exit confirmation. Nothing drives the missed-questions entry, so a regression in building a quiz from a run's misses would go unnoticed. I'll insert the practice between reopening the score and exiting. First I close the reopened results through `closeButton` and the `closeDialog` yes button, call `DeleteClosedWindows`, and assert the main window is visible again.

Next I need the File menu's missed-questions list. It should hold exactly one entry, for the run just taken. The fixture probably needs a `MissedMenu()` accessor next to its other menus, and I need that menu's header. To check the intro text I include `HtmlPane` and look for "Missed questions: " in `f.Pane().toHtml()`. The bank should report `QuestionCount` of 2. Once the quiz starts, `saveProgressAction` should be disabled, because a practice run is not meant to be saved.

For answering, I read the correct letter from `QuestionTable` via `Run.QuestionOrder`. The loop runs p from 1 to 2, so indexing `QuestionOrder` by p assumes a 1-based order; that still needs a look. The first question gets the right letter. The second is shifted by one modulo 4, which relies on every question having four choices a to d. I send each letter with `keyClick` on `nextButton` and then click it. One right and one wrong pins the score at exactly "50%", which catches both grading and question-count mistakes. The comment says the practice is not kept as a score, but I'm not asserting that here.